When no date pattern is given, dates come out with a two-digit year taken from the region's short date format, for example "8/25/14" for en_US or "25.08.14" for de_DE. Payment dates need their century. The default should use a four-digit year, while a two-digit year is still available when someone explicitly asks for it.

RegionalSettings currently takes locale.dateFormat(QLocale::ShortFormat) as it is. Some of Qt's short formats use "yy" (en_US, de_DE), so defaults built on shortDatePattern() for those regions drop the century. That covers the empty-pattern case in the formatting tests and the MYOB writer's proposed pattern ("M/D/YY"). The separator and field order are derived from that same pattern. I could special-case the formatter or the writer, but widening the pattern once, where it is stored, fixes every consumer together. I'm rewriting only a run of exactly two 'y' characters into four, and I'm leaving quoted literal text alone so a locale's literal words are not corrupted. Runs of one, three or four 'y' are left untouched.

The formatting tests should now expect "8/25/2014" and "25.08.2014" for the empty pattern, while fr_CA already gives "2014-08-25". The writer tests need their proposed pattern updated to "M/D/YYYY" and "DD.MM.YYYY". There should also be a case where the user answers "M/D/YY" and still gets "8/25/14", so two-digit output keeps working. The header comment for shortDatePattern() needs to say the year is four digits.